When another program cuts a log short while we hold it mapped, the mapped page reads as zeros past the new end. A record cut inside its fields can therefore become a bogus CSV line. Examples are the line 0.00000,0.00000,14.8 for record 2048, or a line that keeps the real depth but zeros the rest. After such a read error, the output should hold only lines that truly came from the log.

Today LogStream records only that the log was cut while mapped (cut_), not where the new end fell. The scan reads the depth, latitude and longitude of a record from the mapped view. If the cut falls inside those fields, the later ones read as zeros without any fault, so a line is formed and counted. The records after it read as all zeros, an invalid depth, and the scan stops later with read_error, where the mapped page ends. So the bad line is always the last one written. I will keep the file's size as seen at the cut in a new optional, filled by a private note_cut(). A query, may_be_zeros_past_cut(n), then answers whether that size lands inside record n's fields, and it is false in every other case.

The caller only checks this after a read_error. It takes back the last CSV line, which put() guarantees is still buffered, and lowers points. I prefer this to trying to detect zeros while reading, because zeros can be genuine data. Tests should cut at a whole record boundary and at offsets 100 and 111 into record 2048. Each should give 2048 points, and the last line should belong to record 2047.